When the bootstrapper is launched with standard input, output or error closed, the first files it opens take those descriptor numbers. Output meant for the console then ends up inside those files. The program should behave normally however the caller left descriptors 0–2.

Today main only ignores SIGPIPE and then hands argv to the program. It assumes descriptors 0, 1 and 2 are open. If a parent closed one of them, the kernel hands out the lowest free number on the next open. A log file or an install file could then become fd 1, and any write meant for standard output would go into it. The fix belongs at the very top of main, before anything else opens a file. For each of 0–2 I probe with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null, read-only for 0 and write-only for 1 and 2.

Because the lowest number is free, open normally returns that exact fd. In that case I keep it as it is. If it returns a different number, I dup2 it onto the target and close the spare. Checking in order 0, 1, 2 matters. Filling 0 first keeps a later open from landing on the wrong slot. If /dev/null cannot be opened, I leave things alone rather than abort. A test should start the binary with stdout closed. It should then confirm that no log or install file receives console text, and that writes to stdout do not fail with EBADF.